Waiting for a device's reply on the serial line is slow and coarse. The reader looks for bytes, then pauses about a millisecond before looking again, so each reply is noticed late and the loop keeps waking for nothing. Readers should wake as soon as the bytes they need arrive. The deadline must still be kept exactly, and the notes and toolbar must still be looked after at least once a tick. Readers also need a dependable way to tell that a reply has ended because the line has gone quiet.

Today `WaitForBytes` checks `TickPassed(deadline)` first, then `BytesWaiting` against `need`, services the recording wait, and calls `port.Pause(1)`. Polling in millisecond pauses adds up to a millisecond of lag to every reply. That is many byte times at 115,200 baud. I want the wait to sleep on the line and wake on the bytes. The port gets a wait-for-bytes call with a microsecond limit, and this loop passes it the time to its next look. I keep the loop's order: clock, then bytes, then service. A reply that lands after the deadline still counts as missed. The limit is one tick at most (1,000,000/60 + 1 µs), or less when the tick after `deadline` starts sooner. That keeps the servicing cadence and wakes right when `TickPassed` turns true. I compute the current tick from `rt::Microseconds()` times 60. I take the gap to `deadline` through an `int32_t` cast so a wrapped tick count still works. I round the time of that tick up so the wake is never early. If the deadline has already passed, the wait is zero.

I also want `LineFallsQuiet`. It waits for one byte beyond those already waiting, for the port's `QuietGap` but never less than `kLeastQuietTime`, because a line with no rate reports zero. That is probably what now flags stale or garbage trailing bytes, so the pty fault tests should expect those faults to give a bad reading first. A test should pin down that the wait wakes well before its limit, takes nothing off the line, keeps bytes in order across partial reads, and returns false when nothing more comes.